The console's search settings (time per move, depth limit, progress output) are loose globals shared with the search internals. Starting up resets them piecemeal, and tests and tools have to save, poke and restore them. The console's limits should be one front-end setting, reset cleanly at start-up.

Right now set_start_up_defaults writes console_progress_info = 1, time_limit_ms = 15000 and depth_bound = 64 one by one. That is why it includes search/driver.h and search/timecontrol.h. The other files move the search to an explicit state plus limits and reporter arguments. The console now keeps its own console_search_limits, which holds a time limit and a depth bound, and it builds limits from that per reply. So the start-up reset should set that one struct to DEFAULT_SEARCH_TIME_MS and UNBOUNDED_DEPTH instead of the old globals.

The progress flag goes away because the reporter now carries it, and the two search headers are no longer needed. DEFAULT_SEARCH_TIME_MS probably keeps the old 15000 ms, and that needs a check. The reset must match the initializer next to the definition of console_search_limits, so restarting gives the same state as launch. A test should confirm that after set_start_up_defaults the limits equal the default time and an unbounded depth, even after st or sd has changed them.